The column wrappers index straight into their vectors. TarqColumn::GetConstr and GetCoeff, and TarqColumnArray::GetColumn, all do this, so a caller passing a bad index (negative, too large, or on an empty column) reads past the vector. That is undefined behaviour instead of an answer. The same is true of variable, constraint, builder and expression readers.

All of these readers should refuse out-of-range indices with a predictable result. For a column, that is a constraint of index -2 and a coefficient of 1e30; for a column array, it is an empty column. Callers can then check the result instead of crashing the process.

Today every accessor in this header trusts its index. GetConstr returns a TarqConstraint built from Data().constrs[i]. GetCoeff returns Data().coefs[i]. GetColumn builds a TarqColumn from Data()[i]. Nothing checks the bounds, so -1, an index past the end, or any index on an empty column is undefined behaviour. The free helpers ColumnOf and ColumnsOf also repeat a raw static_cast to the concrete wrapper. The sibling headers for vars, constraints and expressions use the same pattern.

I want one shared range check from frame/grow.h, Tarq::detail::InRange, so every wrapper uses the same rule. With it, each reader picks an in-range element or a sentinel. For GetConstr the sentinel is a default Tarq::Constraint, which reads back with index -2. GetCoeff returns TARQ_INFINITY, which is 1e30. GetColumn returns a default-constructed TarqColumn, so its size is 0. I prefer this to throwing or asserting because the interface returns raw pointers and doubles, and the sentinels follow values the library already treats as "no such thing". I also move ColumnOf and ColumnsOf onto detail::DataOf so the cast lives in one place and can absorb null handling. The NullObjectsStandForEmptyOnes test expects null objects to act as empty ones, so that helper probably handles null; I still need to check its definition. InRange also has to cope with very large ints such as 1 << 30 without wrapping when it compares against the size.

The constraint, variable and expression wrappers need the same treatment. In the expression wrapper, SetCoeff should ignore out-of-range indices. The test should call GetVar and GetConstr with -1, 2 and 1 << 30 and expect index -2 each time. It should check GetCoeff(0) on a fresh column is 1e30 and GetConstr(0) on it has index -2. It should check GetColumn(3) on an empty array has size 0, and GetBuilder(0) on an empty builder array has sense 0. It should also confirm that SetCoeff(5, …) leaves the expression unchanged.